The statistics form and grid page refer to the grid's group column and heading row with bare 0 literals, and the form uses other unexplained numbers such as its design size and starting tab. Readers cannot tell which zero means which. These should be replaced with named references so the code states its intent and the meanings stay consistent across files, with no change in behaviour.

In applyStatisticReply, each placed cell is matched to a row by comparing its group against grid->TextMatrix(r, 0). The names of the filled columns are then read from TextMatrix(0, c). One 0 is the group column and the other is the heading row, yet they look identical. Chart, setUp and resetColumns have the same ambiguity. StatsGridModel is the natural owner of the grid layout, so I am referring to its GroupColumn and HeadingRow names. Local constants in each file would let the meanings drift apart. Both names keep the value 0, so nothing should behave differently.

The row loop still starts at 1. That is the first data row below the heading, so I am leaving it as it is. The same goes for the c = 1 bound and the Cols() - 2 bound in resetColumns. In the same pass I am giving names to the 8000×5000 design size and the initial tab index. No new behaviour needs testing. Existing tests for reply placement and chart titles should pass unchanged.